The file dialog's Type column shows "Folder", "Special File", "File" and "<EXT> File" in English even when the rest of the program is shown in the user's language. These labels should follow the chosen UI language like the other captions and messages now being made translatable.

NameOnlyIconProvider::type builds its labels from fixed QStringLiterals: "Folder" for directories, "Special File" for anything that is neither a regular file nor a symlink, "File" when there is no suffix, and the upper-cased suffix with " File" appended otherwise. Nothing goes through a translator, so a loaded translation cannot reach them. The provider is not a QObject, so tr() is not available. I use QCoreApplication::translate with the "CFileDialogEx" context so these strings sit alongside the dialog's other texts in the translation files. That needs the QCoreApplication include.

The suffix case is the subtle one. Concatenating a translated "File" onto the suffix would fix the word order, and some languages put the noun first. So I make the whole phrase "%1 File" translatable and fill in suffix.toUpper() with arg(). Translators then control where the suffix goes. A test with no translator installed should still give "Folder", "File" and "MPG File" exactly as they are now. It should also check that a file without a suffix gives the plain "File".